The colour-magnitude diagram can today only be produced as a plot file; there is no way to look at it live inside the application. Users want to open it in its own window that stays in step with the star list. Each blue/green pair should sit where its B−V colour and V magnitude put it. Clicking a plotted star should select that pair in the list and the image panels. Selecting a row in the list should highlight the same star in the diagram. Without this, finding an outlier on the diagram means cross-referencing by hand.

Right now `cmdPlotPoints` builds the plot points itself. It walks the blue stars and skips unpartnered or ignored ones. It works out a flagged bit from saturation, edge, blend, hot and large marks. It takes B−V and V from the standard transform when there is one, or from the instrumental magnitudes when `PRG_MAGNITUDES` is set or the star is a calibration star. It keeps only finite points. That output is anonymous, with no link back to which blue star a point came from. So an interactive view could neither map a click to a star nor ring the selected one.

I'll move that logic into `cmdStars`, which keeps the blue index alongside each point. `cmdPlotPoints` then becomes a thin projection of it, and the file plot and the window share one selection of stars instead of two copies that could drift. On the GUI side, `MainWindow` gets a lazily created `CmdWindow`. `showDiagram` creates it if needed, shows and raises it, then redraws. `diagramStale` recomputes science results and calls `setStars` with `cmdPlotTitle`, but only when the window exists and is visible. `diagramSelectionChanged` rings `ws_.selectedStar[kBlue]`, or nothing when `OPT_SELECTION_SHOWN` is off. I hook these into the existing port. `starListChanged` also marks the diagram stale, and `repaint` refreshes its selection. I don't add a separate notification path, because every list change and selection change already goes through those two calls.

A click in the diagram emits `starClicked` with the blue index. That goes to a new `selectPlottedStar` in the interaction layer. It ignores out-of-range indices. When `PRG_COMPARED` is set it uses `selectWithPartner`, otherwise `selectAlone`, then `revealAndShow`. So a diagram click behaves exactly like a click on the blue star in its panel, and the list scroll and panel redraw come for free. The window stores `ScienceSettings` so the diagram computes results with the same settings as the rest of the app.

For edge cases: the diagram may be hidden while the list changes, so recomputation is skipped, and `showDiagram` redraws on open to catch up. The selection may be a star that isn't plotted, or may be hidden by the option flag. Flagged points may be drawn differently, so a pixel check should only expect a dark mark for unflagged points.

The test should load samples, search both images and compare them. It then writes magnitudes that rise with k while B−V falls with k. It sets the calibration and magnitude progress bits and signals a list change. The checks:
- The window is exposed and titled "Colour-magnitude diagram", with more than ten stars.
- Each successive position is lower and further left, and a grabbed pixel there is dark for unflagged stars.
- Clicking a middle point selects that blue star, and exactly one list row whose key carries it.
- Clicking list row 2 makes `diagram->selected()` equal that row's blue key.

The test file also needs the `CmdWindow` header.